The collection view header, like several other sources, no longer matches what the project's formatter produces. Some inline function bodies break the line limit, and some empty inline bodies are written a different way. The code should be reformatted to the formatter's output with no change in behaviour, so that reviews and future edits stay free of formatting noise.

The collection view header has two spots the formatter would rewrite. In the delegate, willDisplayCell has an empty inline body that makes the line too long. didEndDisplayingCell already wraps its parameters onto a second line but keeps its empty braces on that line. The no-argument registerCell template holds its whole body on one overlong line. The same template in the table view header needs the same fix, as do dequeueCell there and a number of wrapped calls, style sheet strings and constructor initialisers in other files. I am applying the formatter's output as it is and not hand-tuning a few lines, so the tree matches what the tool emits. Otherwise the next person to run it gets a noisy diff.

None of this touches behaviour. The delegate defaults stay empty virtual functions, and registerCell still forwards the class name from staticMetaObject. The doc comments, including the "cell not exist" note, stay as they are. No new test is needed. A plain rebuild, with the existing tests still passing, should confirm nothing moved but whitespace.